Running a tool through the CLI (`kolv_cli -M<module> -T<tool>`) does not yet go through the tool's plug-in in a way the test suite covers. The host should load the tool's plug-in, hand it the module, the tool and the remaining command line, and exit with the tool's own result. A plug-in that is missing, or that has no entry point, should produce a clear warning and status 35. The `-S` listing should show only tools whose plug-in is present. An unknown `-T` value should list the tools available for that module. Users need this to run tools and to see why a tool fails.

The test fixture catalogue has a single placeholder tool, "Mendra", and the only tool-related test checks that an unknown tool name such as `-Tnope` exits with 34. Nothing checks what a real tool sees or what happens when its library is missing. I am replacing "Mendra" with three tools. "Rec|Order" is a recording test plug-in. "Broken" is a library with no entry points. "Absent" has no library at all. The helper header comment in the shared test utilities needs to describe these three.

The recording plug-in writes what it receives to `tool_record.txt` in the scratch folder. The test deletes that file first, runs `-Mstorage -Trecord -s 0`, and compares the file with one exact string. That string pins down the display module name "Storage" and the raw tool name with its `|` kept. It also pins `BOOTABLE=FALSE`, the next argument `-s`, the parsed option `s` and target `0`, and that the host released the plug-in. The exit status must be 17, so the tool's own return value passes straight through. For the failure cases, "broken" and "absent" must both exit with 35, but each warning must be distinct so a user can tell a missing library from a missing entry point.

The `-S` listing check uses one exact block, and I expect it to show an edge case. The name appears as "RecOrder", so the `|` is dropped for display. The description is "Recorder d", derived from `RECORDER_D`. Each tool shows its hint and a "More info" command line. "Broken" still appears because its library file exists, while "Absent" must not appear anywhere. In the `-Tnope` help, the available tools are listed by hint in catalogue order, and that list includes "absent". The plug-in loading code and the test plug-in build targets in the host still need a look to make these expectations hold.